After clicking a name link in the details pane, a quick search runs and selects rows, so the record is shown again. On that second showing, labels like "Category:", "Starring:" and "Director:" can wrongly become links. Only the names should ever be links.

The existing test covers the first showing of a record. Pointing at a name shows what the link does, and clicking "Bob" runs a search that finds "Brazil" and "Heat". Because the search selects rows, the pane ends up rendering the record a second time. I suspect the anchor formatting from the last inserted name carries into the next text. That is probably the text cursor's or document's current character format, surviving the clear and rebuild. Plain label text written afterwards then inherits isAnchor. I still need to check exactly how ShowRecord builds its text.

Clearing the document more aggressively is tempting but probably not enough, since the leftover format can outlive a clear. The more robust fix is for ShowRecord to write each label with an explicit plain, non-anchor format, and give only the names an anchor format. Each piece of text then stops depending on what came before it.

For the test, I extend the link-click test rather than adding a new one, so the real sequence is exercised: click, search, re-show. After the search I call widget_->ShowRecord(brazil_) again. Then I assert that FormatAt(PositionOf(label)).isAnchor() is false for each label, and that "Bob" is still an anchor, so the fix cannot pass simply by dropping links altogether.